The UTF conversion helpers in kavo::platform can only convert. Invalid UTF-8 is silently turned into U+FFFD. Callers cannot ask whether a byte string is already well formed, that is, whether it would come back unchanged after a conversion and back. We want a public check that rejects overlong forms, surrogates, code points above U+10FFFF, and stray or missing continuation bytes. Embedded NULs and the empty string count as well formed. This lets callers detect lossy input before converting it.

Today the decoding loop in DecodeUtf8 puts the validation inline. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, then either emits the code point or emits kReplacement and resumes after the maximal subpart. A validity check written separately would duplicate those range rules and could drift from the decoder. So I want to pull the per-code-point step into a helper, NextUtf8, that advances the index and reports success or failure. DecodeUtf8 becomes a thin loop that substitutes U+FFFD on failure, and IsWellFormedUtf8 walks the same helper and returns false on the first failure. The header comment should describe well formedness in terms of round-tripping, since that is what the decoder guarantees.

For tests, every valid case in the round-trip table should pass, and every invalid case should fail both alone and embedded between ASCII. A literal EF BF BD, an embedded NUL and the empty string must pass. In the fuzz target, well-formed should hold exactly when re-encoding the decoded bytes reproduces them, and any encoder output must always be well formed.